The installer read-outs always work out the mid-path clearance with the standard earth factor, k = 4/3. They also hand back only formatted text. A path view that shows the line of sight, knife-edge obstacle loss and antenna tilt needs two things: the same figures at the link distance as numbers, and a clearance that uses whatever k the user picks. Today every consumer would have to parse the text or compute everything again. The figures should be worked out once, for a chosen k, and shared by the read-outs and the path.

Today the header declares two `installerReadoutTexts` overloads. The second takes the link, its `LinkResults` and the distance typed in km, and returns strings only. The free-space loss, the received level at end 2, the margin, the Fresnel radius, the bulge and the clearance are all computed inside it. Going by the comment, the bulge is fixed at k = 4/3. None of these numbers leaves the function. The new path helpers (`lineOfSightMetres`, `diffractionParameter`, `knifeEdgeLossDb`, `antennaTiltDegrees`) need the distance, the frequency and the clearance as doubles, for a user-chosen k.

I could just add an `earthFactor` parameter to the text overload. The path code would still need its own copy of the numbers, though, and two copies could drift apart. So I'll put the figures in a plain struct of `Outcome<double>` fields, plus a `marginMet` flag, built once by `pathReadouts(link, results, distanceKm, earthFactor, locale)`. The text overload then takes that struct instead of the distance string and only formats it, probably through `figureText`. That helper gives an empty string for a failed outcome or a value that won't fit a float. The short overload stays with the standard factor, for callers that don't care about k. `Outcome` needs `engine_error.h` included here. The refresh code that calls the old four-argument overload has to build the struct first and pass it in.

Edge cases follow the existing rules. A distance that is not positive, or a frequency that is not positive, should leave the dependent outcomes failed, so the texts come out blank rather than as zeros. `marginMet` should use `meetsFadeMargin`, which rounds the margin to hundredths before comparing it with the fade margin's magnitude.

Tests should pin down the following:
- At k = 4/3 the texts match what they were before.
- Changing k moves the bulge and the clearance but leaves the loss, the received level and the margin alone.
- The bulge at 2 km of a 5 km path is about 0.35 m.
- A zero or negative distance gives failed outcomes and empty texts.
- A margin right at the fade-margin boundary counts as met.